The row model's interface has drifted. It still offers a history snapshot of a single row that should no longer be part of it. Its description of inserting rows also leaves unclear what the optional formats mean, and what happens when none are given. Both need tidying.

GridModel::rowState(index) copies the stored EditorRow into a RowState and gives none for an empty row or an index outside the table. It is a thin wrapper over row(index). It also says nothing about which column formats the row's typed texts were kept against, and that matters when the row is put back through insertRows. I plan to drop it from the header and from the implementation. Before that, I need to check the project for remaining callers. Any history code that uses it probably has to build its RowState from row() directly, or take its snapshot some other way that keeps the formats.

The insertRows comment says the texts were "built with" the formats. That is vague, and it never says what an absent builtWith means. I will state it plainly: the typed texts were kept against builtWith, and when it is none, the formats of the rows already in the table apply. A test should insert rows with and without builtWith and check which formats decide whether a typed text is kept.